The area editor copies an area's function and limits (algorithm, minimum size, sensibility, maximum area) field by field in several places. This happens when an area is copied, when paired steps are mirrored, and when a new area inherits from the previous one. New-area defaults also keep their own table that can drift from the defaults a function change writes. The clamped editor step index is also recomputed at every call site. These duplicates should collapse so each area always carries a consistent set of limits.

Right now, SlotCopyArea and CopyPairedSteps in RoiPanel each assign algorithm, min_size, sensibility and max_area one at a time. NewAreaParameters in RoiTouch does the same when j > 0. For the first area (j == 0), NewAreaParameters builds a local table of codes with minSize, sensibility and maxArea, picks the first enabled code, and falls back to Defect. That table duplicates what WriteDefaults already knows. If someone adds a field to the limits, or changes a default in one place, the copies silently diverge.

I plan to add one static helper, CopyLimits(set, fromG, fromJ, toG, toJ), that copies all four arrays, and declare it next to WriteDefaults so RoiTouch can use it. In NewAreaParameters, I'll keep only the code selection loop. Then I call WriteDefaults with Defect and WriteDefaults again with the chosen code, because codes 4, 5 and 6 only override some fields and leave the defect defaults in the rest. WriteDefaults only writes max_area when maxArea >= 0, so the layering has to happen in that order. The one special case WriteDefaults doesn't cover is WhiteNum drawn as a polygon, where max_area becomes 0x20001. I keep that as an explicit override afterwards. I still need to check WriteDefaults' table against the removed one, value by value, since the default numbers now come from it.

Separately, the std::clamp(editorStep, 0, 7) pattern appears in RoiPanel, RoiTouch, TemplateCommands, LiveViewPainter and DrawROIWidget. I'll move it into an EditorState::step() accessor. A test should pin down the defaults of a new first area for each enabled function, including the polygon WhiteNum case, and check that copying an area carries all four limit fields.